The lyrics lookup only fetches a page when its address points at the lyrics wiki. A redirect from that page can still take the client to some other host, and the client follows it. Callers that pin a request to one host need every redirect hop held to that same host and port. A hop that leaves it should fail with a clear reason, not be followed. Other requests should keep redirecting as they do today.

Today NetworkHttpReply::replyFinished works out a redirect target. It fails if there is a stated reason to refuse, fails past Http::kMaxRedirects, and otherwise follows the hop. Nothing ties a hop to the host of the current URL. The only host comparison is sameOrigin, which is probably used for things like header handling rather than to refuse a hop. I want a per-request opt-in flag, m_request.redirectsStayOnHost, set by the lyrics queue. When it is set and the target's host or port differs from m_url, the reply fails with "redirect to another host refused". This check comes before the redirect count is incremented.

sameOrigin already compares host case-insensitively and fills in 443 for https and 80 otherwise when the port is missing. I'll pull that out into sameHostAndPort and an effectivePort helper, and have sameOrigin use them plus its scheme check. I'm deliberately leaving the scheme out of the new rule, so an upgrade from http to https on the same host and port still passes. One consequence: http://h to https://h changes the default port from 80 to 443, so it is refused unless the ports match. That is worth noting. HttpRequest needs the new field, defaulting to false. Tests should show that a cross-host hop and a same-host different-port hop both fail with that message, that a same-host hop succeeds, and that the default behaviour is unchanged.